The engine's SHA-256 digest runs in line with every calculator's writes, so its speed matters. Today it is plain C++ only, which is slow on processors that have SHA instructions. Those instructions should be used wherever the processor has them, with the portable code kept everywhere else. Tests must keep checking that both paths give correct digests, including on machines that have the instructions.

Today the digest always goes through the portable Compress, one 64-byte block at a time. I am adding an x86 path built on the SHA extensions. It is chosen once in Sha256Init from cpuid and kept in a new accelerated field on the context, because a runtime check works with a single generic binary where a compile-time switch would not. The catch is the tests. On a machine with the instructions, the existing known-answer and megabyte tests would only exercise the fast path, and the portable Compress would go untested there. So in the test helper Digest I add a plain parameter that clears context.accelerated right after Sha256Init. That is why the field is public and documented as "cleared, the plain code runs".

The known-answer test then loops over both settings and all the piece sizes: the whole input, 1, 63, 65 and 16384. Those sizes straddle the 64-byte blocks, so the buffering and the multi-block calls both run. The megabyte test compares both paths against QCryptographicHash. Where the instructions are absent, plain=false also falls back to the portable code. That case is harmless: the test just checks the same path twice.